Exporting a workbook to xlsx breaks on text from untrusted sources. A cell, hyperlink display text or footer that contains U+0000, U+FFFE, U+FFFF or a lone surrogate produces a file that readers reject, or the text ends early at U+0000. Text that happens to look like an escape such as "_x0041_" comes back from a reader as a different character. Text that starts with "=" must stay text and never become a formula. The exported file should always open, and each cell should read back as the text the workbook holds. Characters that XML cannot carry should become U+FFFD.

Today writeCell hands value.text().toUtf8() directly to worksheet_write_string. The hyperlink's shown text is converted the same way, and the footer goes to worksheet_set_footer_opt unchanged. The library escapes ordinary control characters in cells. It cannot help with characters XML forbids outright: U+0000 cuts the C string short, and U+FFFE, U+FFFF or an unpaired surrogate make the XML invalid. A second problem is in the readers. They decode "_xHHHH_" sequences in shared strings, so a user's literal "_x0041_" comes back as "A".

I plan two helpers. xmlCharacters walks the UTF-16 text, steps over valid surrogate pairs, and replaces NUL, U+FFFE, U+FFFF and any lone surrogate with U+FFFD. It copies only where it replaces something. cellText applies it and then escapes the leading underscore of any "_x" followed by four hex digits and "_" as "_x005F_", which readers decode back to an underscore. The regex runs only when the text contains "_x", so common cells pay nothing. I won't strip the bad characters, because U+FFFD shows the reader that something was there. I also won't apply the underscore escaping to the footer: header and footer strings aren't decoded that way, so they only need xmlCharacters. The hyperlink path already sends control-character text into the cell alone; it should now take the sanitized bytes.

Long text matters here too. Range::setValue no longer raises error 1004 above kMaxCellTextLength. It cuts the text, keeps whole characters, and ends it with a mark, so a 5th cell with repeated "仕様書\n" exports at exactly kMaxCellTextLength and matches the stored value. I also need to check that the write path accepts that length.

The test should write five kinds of cell text. First, a formula-like "=SUM(A1:A9)", which must read back with type "s". Second, every control character from 1 to 0x1F plus CR/LF and tab, unchanged. Third, "_x0041_ と _x00e9_", unchanged. Fourth, NUL, U+FFFE, U+FFFF and lone high and low surrogates, each mapped to U+FFFD. Fifth, an oversized string, which must match the truncated value. It should also check a hyperlink whose display text holds U+0001 and U+FFFE, and a footer containing U+FFFE.